Today the head-office link starts a new thread, with a new database connection, for every acknowledgement it receives, and it reads everything the socket offers at once. When a head office acknowledges a large bill or floods the link, the result is hundreds or thousands of threads and connections and an unbounded read buffer. On SQLite these workers also fight over the write lock. The link should keep threads, connections and memory bounded however fast acknowledgements arrive. It should hold the head office back rather than drop any update, and it should still report each applied acknowledgement.

Right now onReadyRead() hands the whole of m_socket.readAll() to the framer. For every UploadAck of type kReceived it bumps m_acknowledged and calls startWorker(). That function creates a QThread running markUploaded() and keeps it in m_workers. On finish it deletes the thread and emits ackApplied(). Each markUploaded() adds a uniquely named QSqlDatabase, opens it, runs the single-row UPDATE in a transaction, and removes the connection. The comments already admit the strain. A hundred SQLite workers polling for the lock outlast the busy timeout and drop their updates, so a static mutex serialises them. That is a sign the thread-per-ack model is wrong, and not only costly.

The cause is that nothing bounds the work. Threads, connections and the framer's input all grow with the incoming byte rate. I want one long-lived worker, AckWorker, that owns a single connection on its own thread and takes batches of GUIDs. It can then apply them with one UPDATE per batch instead of one per row. The link creates it lazily at the first acknowledgement, so a link that never hears back opens no second connection. It connects AckWorker::applied to onApplied(), which emits ackApplied() for each GUID in the batch, keeping the existing signal's contract. The DB code, the markUploaded helpers, DbSettings::of and sqlMarkUploaded() leave this file. DbSettings becomes an alias of a shared ConnectionSettings, and the header and bench need matching updates.

Backpressure comes from the socket. I set setReadBufferSize to 64 KiB so Qt stops pulling from the kernel once its buffer is full. TCP flow control then throttles the head office. onReadyRead() loops only while pendingAcks() is below kMostWaiting and bytes are available. It reads chunks of UploadAck::kSize * 64, frames them and adds the received GUIDs as one batch. When the bound is hit, the loop stops and leaves data in the socket. onApplied() re-enters onReadyRead() if bytesAvailable() is still positive, because no new readyRead will come for data already buffered. The alternative of reading everything and queueing in memory is what I want to avoid. Dropping acknowledgements past a limit would lose updates, which is worse than slowing the head office.

Chunks that hold only non-201 acks, or a partial frame, produce no batch, so I skip them. The framer keeps partial bytes across reads. The chunk size is a multiple of the ack size, but framing doesn't depend on that. pendingAcks() must return 0 before the worker exists. The bound is checked per chunk, so the pending count can exceed kMostWaiting by at most one chunk's worth, which is fine.

Teardown matters. The destructor already disconnects and aborts the socket. It then resets m_acks, and the header promises that this applies whatever is still waiting before the worker ends. Whether AckWorker's destructor really drains its queue needs checking on its side. Because the socket is disconnected from this first, no onReadyRead re-entry happens during destruction. An applied signal queued to a dying link should be harmless once the worker is gone, and that deserves a look too.

Tests should pin down a few things. A flood of, say, thousands of acks must leave all rows marked uploaded with ShangZhuan 2 and the same number of ackApplied emissions. pendingAcks() must never far exceed kMostWaiting. The count of live threads must stay constant. Destroying the link with acks pending must still apply them. The bench compares AckWorker against bare per-batch updates over the C APIs.